The form's texts, fonts and layout are scattered across the Qt frontend as string literals and magic numbers: the caption, the label texts, the control rectangles and the "MS Sans Serif" 8.25 face. The meter labels header even exports the band texts. The wanted outcome is one Qt-independent description of the form that every part reads. The main window should also stop building its own copy of the font.

Today meter_labels.h declares kLabelTexts, the band captions plus "L" and "R", and the other file defines them. meterLabelFont builds its own "MS Sans Serif" at 8.25 points with the SansSerif style hint and then sets it bold. MainWindow::buildControls builds the same face a second time, inline. The level history code includes meter_labels.h only to reach those texts. I am moving the texts, font family, point size and rectangles into a form description without Qt types. That way non-Qt code can depend on it and the two copies of the font cannot drift apart.

In this header I drop the kLabelTexts declaration and include the form description instead. I also declare formFont(), which builds the face from kFontFamily and kFontPoints through toQString. meterLabelFont becomes formFont() in bold, and the main window calls setFont(formFont()). The level history source has to switch its include to the form description. A test should check that formFont keeps the family, the point size and the sans-serif hint from the description, and that meterLabelFont differs from it only in being bold.